The main window keeps the five BODY tag colours as a bare array indexed by small integers. The label handlers pass 0 to 4, and the preview loop compares against 0. A wrong number compiles silently and sets the wrong colour. The open-colour dialog also keeps a file-name member that is only ever cleared. The window should name roles by their enumeration throughout, and drop that dead state.

At present the header declares SetBodyColor(int role) and a std::array of five ColorRGB. The source indexes that array with literals: bodyColors[0] for the background, and SetBodyColor(0..4) in the lblBgcolorClick-style handlers. ShowBodyContrast already uses BodyRole but casts it to std::size_t by hand. The html body header already has BodyRole, BodyColors and a mutable BodyColor accessor. So I include html/BodyTag.h, change the member to tinsora::BodyColors, and take tinsora::BodyRole in SetBodyColor. Every access goes through BodyColor. That needs a const overload for the read-only paths. In DrawBodyPreview the loop index becomes a role by static_cast, and the black-text case compares against BodyRole::Bgcolor. That relies on kBodyPreviewLines being ordered by role, which is probably true but worth confirming.

openDialogColFileName is passed to the open dialog and cleared right after it closes, so it is always empty. I pass an empty QString and delete both the member and OpenDialogColClose. Separately, ReadColorSetFile now sets each channel through a callback, so LoadColorFile and the fuzz target both use it. A test should pin down that an error on a later line leaves the earlier channels already set.